The tracked Shift/Ctrl/Alt state can stick on. If I hold right Shift, press a letter, then release Shift, the mask still reports Shift held. Any ordinary key event should agree with the system's modifiers without losing which side is down. Callers also need to read the current mask directly.

Today a key event whose native code is not a modifier calls resync unless it maps to ModifierKey::None. That wipes held_ and sets only the left key of each modifier reported held. So after right Shift plus a letter, the record says LeftShift. Releasing right Shift then clears only RightShift, and the mask keeps Shift on. The fix is to make resync reconcile rather than rebuild. A pair the system no longer reports gets cleared. A pair newly reported gets its left key. A pair that is still held keeps its recorded keys. The same mismatch can come from a release whose side was guessed. In afterEvent, a release of a key not in the record should drop its whole pair.

I also want mask() public, probably so callers can read the state without an event. Tests should cover right Shift held across a letter and then released, both Shifts held, and a release of a side that was never recorded.